When the caret nears the right edge of a horizontally scrolled view, typing scrolls the view sideways by only a few pixels, and it does so on almost every key. Each of those scrolls repaints the whole window. This is worst in web layout, where a page widened by a long word can be scrolled sideways. Typing there should stay cheap. The view should jump ahead far enough that most keys repaint only the paragraph's band.

Today ScrollCaretIntoView sets the horizontal position to x - w + 20 once CaretX + 20 exceeds w. That leaves the caret just 20 pixels inside the edge, so the next few characters push it past the edge again. There is also a second problem. The left-edge check calls SetHorzPosition even when the target equals the current position, and setting the position repaints. TypeText is moving to a rule that repaints everything whenever the scroll position or page width changes, so needless or tiny scrolls now cost full repaints.

I'll step right by max(20, w / 3), so one scroll covers many keys. On the left side I'll compute the target once as 0 at or left of the scaled left margin, otherwise max(x - 20, 0), and only set it if it differs from HorzPosition(). Tests should type near the right edge in web layout and expect at most one full repaint over eight keys. A key that doesn't scroll should repaint only the band.